The BoundedProbe test for a hung run is flaky. After the gate opens, the first successful call may still be the old run finishing rather than a fresh one, yet the test insists on exactly two runs. It should accept either outcome while still proving that later calls start a new run.

In this test the gate blocks the first run, later calls return at once without starting another thread, and `gate.runs` stays at 1. Then `gate.Open()` is called, and the test loops on `probe.Run()` until it succeeds. After that it expects `gate.runs` to be exactly 2. That assumes the call that succeeds always runs afresh. But when the gate opens, the hung run can finish right as a caller joins it, and that caller shares its result. In that case no second run happens and the count stays at 1. It is a timing race, so the test fails only some of the time.

I would rather not pin the exact count. That would mean waiting for the old run to end first, and the probe probably offers no clean hook for that. Instead I read the count after the loop, require it to be at most 2, then make one more `probe.Run()` call. That call must succeed and raise the count by exactly one. This still checks that nothing spawns extra runs and that a fresh call runs once the old run has ended. The comment needs rewording to describe both cases.